Views are main-thread only, but nothing enforces it. Ported screens now run work on global queues and post results back to the main run loop. A view setter called from the wrong thread by mistake, such as hiding a button, changing a colour or setting alpha or a transform, silently races with layout and touch handling. That kind of bug is hard to track down. In debug builds, the common view mutators should fail right away when they are called off the main thread, the same way HTTP requests now check their owning thread. Release behaviour stays unchanged, and the header comment should state the rule.

Today the View header states the rule "main thread only, like every view" and nothing more. The simple setters are inline one-liners that write a member: setTransform, setAutoresizingMask, setTag, setBackgroundColor, setTintColor, setAlpha (which clamps to 0..1), setHidden, setUserInteractionEnabled, setClipsToBounds and setContentMode. None of them checks the calling thread. New screen code makes this riskier. The sound-play controller hands an upload to GlobalQueue::async and posts back through the context's run loop. Any slip in a capture like that can end up calling a view setter from a worker, and nothing would report it.

The request class is getting the same treatment, with its setters calling an owner-thread assertion. For views the owner is always the main thread, so I can call the shared assertMainThread() helper from platform/core/MainThread.h directly and skip any per-object owner bookkeeping. A mutex or atomics on View would be the wrong fix, because the contract is single-threaded. Making cross-thread writes "work" would only hide a bug in the caller. A debug-only assertion costs nothing in release and fails at the exact line that broke the rule. I keep the setters inline and put the check first, so that setAlpha still clamps and each setter still does its own write. Each single-line body becomes a short block.

setBackgroundColor and setHidden are virtual. An override that skips the base call also skips the check, so subclasses that override them still need a look. They should either call through or assert on their own. setCenter and the frame and bounds setters are defined out of line. Whether they should assert in the .cpp too still needs a look, since they are the busiest mutators. I add the check to the setters listed above. setAutoresizesSubviews, setOpaque and setExclusiveTouch stay plain for now, and whether they should assert too still needs a look. I also update the thread-rules comment to say that the mutators assert in debug builds, so readers know the rule is enforced.

I also need to confirm how assertMainThread decides what "main" means in headless tests that create several contexts or drive views from a test thread. If the fixtures build views on a thread the helper does not treat as main, every test that touches a view will start failing in debug. That has to be settled before this lands. The MainThread header has to be included directly in the View header, because the setters are inline there.

A test should pin down four things. Calling each guarded setter on the main thread still behaves exactly as before, including setAlpha clamping out-of-range values. In a debug build, calling one of them from a std::thread trips the assertion, which a death test can check. Ordinary view construction and layout in the existing fixtures do not trigger it. In release builds the same off-thread call does not abort.